When two copies of the program queue messages at the same moment, two rows in SMSList can end up with the same SMS_ID. The queue sender then marks every row with that number as sent as soon as one of them goes out, even if the other failed. The result is silently lost messages. Only the row that was actually delivered should be marked sent. The others should stay queued for a later run.

Right now unsentRows reads SMS_ID, SMS_To, SMS_Message and SMS_Date for rows not yet flagged sent, ordered by SMS_ID. When a row is answered successfully, rowAnswered runs an UPDATE keyed on SMS_ID. SMS_ID isn't unique in the file, so that UPDATE hits every row sharing the number, including ones that failed or haven't been attempted. I can't change how other copies number rows. The rowid SQLite keeps for each row does identify it exactly. So I'll select rowid along with the rest, carry it in a new rowid field on Row, and make the UPDATE match on rowid. I'm keeping id because it's still SMS_ID and other code probably uses it. Whether anything else writes to SMSList by SMS_ID needs a separate look.

Ordering becomes SMS_ID, then rowid. Duplicates are then sent in a stable order, insertion order in the usual case. The test helper queueState should order the same way so its output is deterministic. The test should queue two rows both numbered 1, with the server faulting on the second receiver. It should check that the run stops with a message and that the state reads 1:TRUE then 1:FALSE, meaning the failure didn't get marked by its twin's success.